The pipeline run shows its own message boxes directly through the user interface when it sends the user back to the start, for example when the page is busy or locked, or when the work folder cannot be made. It does the same for resource-text colour warnings. Front ends cannot decide how to present these messages, and the run cannot be driven without a full UI. The run should report its outcome message and its warnings, and each front end should show them.

Today `PipelineRun::Beginning` calls `ui_.Tell` with a system-modal box and then returns to the select-page step when the page lock is refused, when the lock fails, or when `WorkFolder::Create` fails. The warning from `ResourceText` is also reported through the `UserInterface` it is given. I am narrowing what the run holds to a `Questions` reference and having it return messages. The new `BackToStart` puts a `Status` on `RunOutcome::message`. Warnings that come up mid-run go to a `services.show_warning` callback, and `ResourceText` returns its warning through an out-parameter. I prefer this to keeping `ui_` and adding a flag, because the run should only report. Presenting messages is the front end's job. The sound-work checks follow the same pattern, and `CheckNotEmpty` gives its length back through a pointer.

This test file has to act like a front end now. In the run helper I set `services.show_warning` to call `Show(ui_, warning)`, and after `Run()` I call `Show(ui_, outcome.message)`. The standalone cancel test needs the same call. That keeps the existing assertions on the recorded UI messages valid. An empty outcome message probably shows nothing, and that needs checking in `Show`. `DecodeResourceFile` apparently no longer serves production code, so the tests use the version in the test-support library. Tests should confirm that refused and failed locks still produce exactly one message and send the user back to the first page at combination 1.